Callers such as the new profile-package export have to know where a copy into a folder will land: the file's own name in that folder, or its " - Copy" name when that name is taken. Today only the shell copy knows this. The rule lives inside it and is not exposed. Callers need that same answer up front, so they do not work it out again in a form that could drift from the copy itself.

Today shellCopy builds each target inline. When intoFolder is set it uses destination + '/' + the source's fileName, otherwise destination itself. If that target exists, it replaces it with collisionFreeName(absolutePath, fileName). Nothing outside can ask this question. The package export probably needs the name beforehand so it can record or report where each file went. I move the "if taken, pick a collision-free name" step into a small local freeTarget helper. I also expose ShellCopyTarget(path, folder), which applies freeTarget to the file's name inside the folder, and add its declaration with a comment in the header. shellCopy then calls ShellCopyTarget in the folder case and freeTarget on the plain destination otherwise, so both paths share one rule.

One difference is that I build the path with QDir(folder).absoluteFilePath rather than string concatenation. This copes with a trailing slash and relative folders. It may change the form of the target path slightly, but it should point to the same file. A test should check that a free name comes back unchanged, that a taken one gets the " - Copy" name, and that the name ShellCopyTarget returns matches where ShellCopyFile actually writes.